In the main window tests, the keyboard steps that open a menu from the menu bar are written out twice. Pressing Alt, stepping Right until the wanted menu is active, pressing Down and waiting for the popup appears once in the helper that chooses an audio track, and again inside the Format menu check. The two copies can drift apart, and any test that wants to reach another menu by keys would need a third. I want one shared way to open a named menu by keyboard, used by both tests, with the same behaviour and time limits as today.

Right now ChooseTrackByKeys gets the QMenuBar, presses Alt on the window, and presses Right on the bar up to 5 times until bar->activeAction() is the Operation menu's menuAction. It then presses Down and uses ASSERT_TRUE on ProcessEventsUntil, waiting up to 5 seconds for QApplication::activePopupWidget() to be the Operation menu. Only after that does it walk down to the Audio Track submenu. The byKeys lambda in TheFormatMenuAndTheButtonsAlwaysAgree runs the same sequence for formatMenu, word for word apart from which menu it targets. The duplication exists only because each test wrote its own copy.

I'll move that sequence into a fixture member that takes the QMenu* to open. Apart from the target menu, the body stays the same: the bound of 5 Right presses, the one Down, and the 5-second wait on activePopupWidget(). The comments on both callers should then describe only what they do after the menu is open. The first alternative the code suggests is to leave ChooseTrackByKeys as the single entry point and make it take a menu. That doesn't fit, because the Format path has to choose a plain entry and not drill into a submenu. A shared "open menu and go down to action" helper also doesn't fit, since the two callers check for different actions to stop on, so only the opening step is common to both.

The main catch is gtest's ASSERT_* behaviour. A fatal failure inside a void helper returns from that helper only, so the caller would keep pressing keys into the wrong widget. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the caller stops too. That works inside the byKeys lambda as well, because the lambda returns void. The helper has to stay void for its own ASSERTs to compile. It keeps the early ASSERT_NE on the Operation menu in ChooseTrackByKeys before calling, so a null pointer never reaches the helper, where menu->menuAction() would dereference it.

No production behaviour changes, so nothing outside the test file should need touching. The existing tests are the check. The audio track choice by keys and the Format menu agreement test should pass as before, and if a menu fails to open they should fail at the popup wait instead of going on with later key presses.